Key paths in our .reg-style hive files do not survive a write and read-back. A key whose name begins with "-" comes back as a deletion. A key named like a root ("HKCU", "HKEY_CURRENT_USER", "hkcu\y") loses or changes its name. The fuzzer found that "[\-alo3\]" slips past the deletion check. Every key path should read back exactly as written, with root-only headers meaning the root key (""). That keeps hives lossless.

Right now the parser takes a section header, strips a root prefix such as HKCU or HKEY_CURRENT_USER (in any case, it seems), and treats a leading '-' as a deletion marker. The writer emits key paths more or less verbatim. So a stored key literally named "-x" or "HKCU" is ambiguous on disk. The fuzzer case shows an ordering bug too: "[\-alo3\]" checks for '-' before the leading separator is normalised away, so the dash is kept as part of the name. NormalizeKeyPath already trims separators ("\\Software\\...\\" becomes "Software\\..."), which is how it ends up as "-alo3".

I think the cleanest fix is to make the writer always emit an unambiguous header. Probably that means always prefixing the canonical root, so the first segment can never be mistaken for a root or a deletion. The parser then strips exactly one root and normalises. I could instead try to escape '-' or root names inside the path, but the format has no escape mechanism, so a root prefix is the natural disambiguator. The empty path must still mean the root itself. Both "[HKCU]" and "[HKEY_CURRENT_USER]" in one file must merge into a single key with path "".

The test should round-trip "-x", "HKEY_CURRENT_USER\x", "hkcu\y", "HKCU", "HKEY_CURRENT_USER" and "" through FormatHive/ParseHive, each giving exactly one key with its original path. It should also pin the fuzzer input parsing to "-alo3" and surviving a second round-trip, and check that the two root spellings collapse to one "" key. Other writers and readers of these headers probably need a look too.